The style sheet scaling code, which rewrites a style sheet for a given device pixel ratio, still calls QString::midRef. That API is deprecated and gone in Qt 6, so this file does not build against Qt 6. It should compile there and behave exactly as it does today.

Inside style_sheet_for_ratio, the take lambda checks whether the text at position i starts with a given QLatin1String by calling midRef(i).startsWith. Further down, the border-image slice numbers are read with midRef(digit, number_end - digit).toInt() and then doubled. midRef returns a QStringRef, which Qt 6 no longer has. For the prefix check I'll wrap the string in a QStringView and call mid(i) on that. It gives a non-owning view like before, and startsWith with a QLatin1String works on it.

For the number parse, QStringView::toInt probably isn't available on every Qt version we target. So I'll use QString::mid there. It copies a few characters, which costs next to nothing here. One edge case is i at or past the end of the string. QStringView::mid returns an empty view for an out-of-range start, just as midRef quietly returned an empty result. The loop bounds that keep i within the string still need a check. Other midRef uses in the project need a look too. A test should confirm that slice values double correctly, for example "10 20" becoming "20 40".